The list editor now reads the add-on list as XML and no longer edits it line by line. The fuzz target still expects the old line-based behaviour: the same refusal reasons and line numbers, byte-identical output, and "enabled entry" decided by line tests. It therefore fails on correct behaviour and checks nothing of the new rules. Update the fuzzer so it checks the following:

- The editor refuses only lists it cannot read as XML, lists whose root is wrong, or lists in another encoding.
- A refused list stays untouched on disk.
- Every rewrite passes the pre-replace check.
- An entry inside a comment never counts.
- Installing leaves exactly one current entry in the root.

Today the target walks the lines itself. It builds `kept`, the non-entry lines, and `any_enabled`, then requires the scan's `enabled_entry` to equal `any_enabled` and `read_failed` to be false. For each of install and uninstall, `expected` must give the same status as the rewrite and, on refusal, the same line. For install it looks for exactly one entry line placed just before the first closing-tag line, with everything else equal to `kept`. That only made sense while the editor was that line model. Now `scan_list` reports a `status` (malformed, not_jsplugins and so on), a `detail`, and a `current_entry` flag for an element in the root pointing at this build's server. The old statuses such as `no_closing_line` and `entry_shares_line` are gone, so the exact status comparison cannot hold.

I keep the line model, but only as a partial oracle. When `expected` succeeds, the rewrite should still produce its bytes, because the XML editor ought to agree with the simple case. When `expected` refuses, that no longer tells me anything: the XML editor may well handle the list. The strong checks move elsewhere. A refusal must be malformed, not_jsplugins or not_utf8. I deliberately exclude no_place, so any list the suite can read must get a place for the entry. I also exclude too_large, probably because expanded fuzz inputs stay well under `max_list_size`; that assumption is worth confirming in `expand`. Every successful rewrite must satisfy `rewrite_is_sound` on the old and new bytes, since that is the gate before the file is replaced, and the scan of the input must itself have been done.

The on-disk check needs a new condition. Install must change the list when there is no current entry and the list is not blank; uninstall must change it when any enabled entry exists. Beyond that, any non-blank list the scan could not read should go through `run_on_disk` and come back refused with its bytes intact. That covers the new class of refusals coming from the parser rather than from missing lines.

For the XML comparison I extend `xml_reading`. Add-on elements are still dropped from `items`, but I count those at depth 1 whose spelled form matches this build's entry exactly. After install the count must be 1, after uninstall 0, while `items` and `text` stay equal to the reading before the rewrite. I also scan the rewritten bytes: `current_entry` and `entry` must both equal `install`. A consistency check on the input's own scan belongs here too, namely that a current entry implies an enabled one.

To pin down that comments never count, I append a comment holding the exact entry after the root, adding a newline first if the list lacks a trailing one. That comment must leave the scan unchanged: same status, `enabled_entry`, `current_entry` and `entry`. The rewrite of that longer list must equal the plain rewrite with the comment tail appended verbatim. Both checks apply only when the list does not declare another encoding, because the entry's UTF-8 bytes only fit a UTF-8 list.

The idempotence checks survive in a simpler form. After install, the entry appears as exactly one whole line. Installing again must give the same bytes, and uninstalling must give the output minus precisely that line. I drop the placement check before the first closing-tag line, since placement is now the editor's XML decision and is covered by the reading and the soundness check. The header comment needs rewording to match all of this.